A chance simulation reports only a summary of the random histories' winnings: the mean and the 5% and 95% quantiles. A sweep that compares settings needs each random history's winnings, in history order, so the settings can be set side by side on the same history. Callers should be able to ask for them.

Right now simulateChance builds a vector of winnings, one per random history. It averages them into spread.mean, then sorts the vector in place to take the 0.05 and 0.95 quantiles. After the sort the history order is gone, and the vector never leaves the function. A sweep across settings uses the same seed, so the random histories line up. To compare them pairwise it needs the raw per-history values in their original order.

I am adding an opt-in request field, keepWinnings, which defaults to false. Ordinary callers then don't carry a vector as long as the simulation count. The result gets a simulatedWinnings vector that stays empty unless the caller asks. The copy has to be taken before the sort. Returning the sorted vector would look simpler, but it would break the pairing. When the winnings spread is absent, the vector probably stays empty as well. A test should check three things: the kept values come in history order, they match across different thread counts, and the vector is empty by default.